When the vstats option is used, the statistics file is written beside the program. An installed program often sits in a folder the user cannot write to, so the log fails. It should go beside the program only when that build is portable, and otherwise into the user's own data folder.

SetVstatsFileFromClock builds the name from ProgramFolder() plus "vstats_", the HHMMSS clock stamp and ".log". Nothing in that path points at a folder the user can write to. For an installed build this is probably a read-only location. The program-folder header is giving way to ProgramLayout, which separates the module, data and config folders. So I take UserDataFolder() from it, since it yields the program folder for a portable layout and the per-user data folder otherwise. That folder may not exist on a first run, so I call EnsureFolder before composing the name. The two-pass log default needs the same handling.

The option-check test has to compare against UserDataFolder() + "vstats_", not the program folder. It should still pin down the six-digit stamp and the ".log" suffix. Renaming the test to name the user data folder keeps its intent clear.